When an unread page is saved and its text contains a read marker saying true, the file on disk reads as read even though the page was unread. Saving should write a file whose read state matches the page. Page text should also reach marker commands unchanged, keeping its own line breaks.

Right now `TPagesForMarkers::PageText` runs `SplitLines` over the editor's `PageText()` and hands back a `TStringList`. That loses the page's own line breaks. It also makes `TWorkText` carry lines, while composing the saved file works on a string view of the text. I'll change the interface so the page's text comes back as a `std::string`, unchanged. `TWorkText::Text` then keeps the bytes with their breaks as they are. I'd rather do this than re-join lines with a guessed break, because this way the text stays exactly what the editor holds.

Every implementer and caller of `PageText` has to follow. `ActiveRead` only needs the read flag, so it just changes its throwaway local. `TextOfFile` fills `text.Text`. The fake pages in the tests now store a `Text` string, so their fixtures need trailing newlines written out. In `ComposePageFile`, an unread page whose first read marker says read now gets an unread marker line placed first. Probably the randomized checker can stop steering clear of that case. Tests should check that the page text arrives unsplit and that the read flag still follows `Tag == 1`.